When the Wizard finds tracks an earlier run left and the user picks "Continue with Them", leaving side two splits the sides again. That throws away the joins, renames and deletions the user had made. Those tracks should be kept as they are, unless a side is recorded anew.

Today RecordSidePage::CanOK stops any running recording. Then, whenever side_ is 2, it calls SplitRecordedSides. It has no way to tell whether the tracks in the save folder came from an earlier run that the user chose to continue with. So passing through the side pages re-splits side1/side2 and overwrites the user's edited tracks. I'll give WizardRun a keepEarlierTracks flag. MainDialog sets it when the user continues and there are saved files. Here, I skip the split while the flag is set and SavedFiles() is still non-empty. OnRecorderStarted clears the flag, because a new take makes the old tracks stale and the sides must be split again.

The empty check covers a run that has only a side left, with no tracks, which should still split. Keying only on unsavedRecording would be wrong, since that flag means something different. A test should drive the pages twice. Passing straight through should keep "First Two.wav" as it is. Recording a new take on side one should replace it with freshly split tracks.